In the standalone app, when no audio output device is open, no audio callback ever arrives. The app still acts as if it is playing, and a film recording comes out empty. The app should say that no output is open and where to choose one. It should not claim to play, and it should refuse to record a film.

The standalone wrapper already installs two global function pointers, lirnStandaloneHook and lirnStandaloneTick, from its static initializer. Every plug-in format leaves them null. The editor and transport have no way to ask whether the wrapper's device has any output channel open. The test used a namespaced lirn::standaloneHasOutput for this. I'd rather match the existing hooks: declare a global lirnStandaloneHasOutput next to them and install it in the same initializer. The wrapper then owns the device query. The query reports no output when there is no StandalonePluginHolder instance, when there is no current device, and when a device is open but getActiveOutputChannels() is all zero.

Callers probably need to treat a null pointer, as in plug-ins, as "output present". That still needs checking in the editor code. The test should set the pointer to a lambda returning a flag it controls. It should check that the bar message, the pause label and film refusal follow that flag, then reset the pointer to nullptr afterward.